When a conversion runs from a session file on the command line, it reads the same catalog, table structure and sample rows more than once while nothing could have changed them. These repeated reads are wasted round trips to the database. The run should read each of these once and reuse the result, as long as the data cannot have changed.

Today RunSession checks the session file, builds a TConvertSessionCmdHandler and calls Execute. Each set-up step goes back to the database. TSourceOptions::AfterLoad reconfigures and rereads the sample every time. TDBTableStruct::FillStruct reruns its "where 1=0" select to get the columns. The new read-epoch machinery lets readers and structures keep their answers under a key. That key is empty unless a run is active, and it moves whenever connect, disconnect, commit or rollback happens. What is still missing is something that marks a run as active. I declare a const UDacReadEpoch::TRun for the rest of RunSession, after the validity check and before the handler runs. Its lifetime then covers the handler's construction, the whole Execute call and the rest of RunSession after it.

I prefer this scoped object to a global switch. A global switch could leak caching into interactive use, where the database changes under the user. Reads made outside a session run keep an empty key and so are never reused. The invalid-file path returns before the run begins, so it is unaffected. A script that writes moves the epoch and prevents its result from being kept. A test should run a session, count how many times the structure and sample are read, and check that one read each serves the run. It should also check that a commit in between forces a fresh read.